The function that inflates a level's compressed streams, and the header that declares it, carry a name about "blocks". What the function actually takes is an array of stream descriptors (`FlujoBloque`), and it decompresses those streams, possibly in parallel. Readers of the loader and the tests keep taking it for something that works on the level's block data itself. Please rename the function and its header so the name says it inflates streams. Callers and the tests should keep behaving exactly as they do now.

Today `InflarBloques` takes an array of `FlujoBloque`, a count clamped to the range 0–4, an array of `trBytes` destinations, a `fallo` out-parameter and a worker count. It returns how many streams inflated successfully. The loader's `LeerContenedor` calls it on the located streams, fills `n.DatosBloque`, and uses the returned count and `fallo` to decide what `AceptarInflado` is told for each block. The behaviour is fine. Only the name is wrong: the unit of work is a stream descriptor, not a block, and the name blurs the line between locating a block and inflating its stream.

I'm going with a straight rename to `InflarFlujos`, with the header moved to `InflarFlujos.h`. I'm not adding a wrapper or keeping the old name as an alias. That would leave two spellings for readers to reconcile, and the callers are few. The signature, the largest-first ordering and the return convention stay as they are. Only the continuation line of the declaration needs re-indenting to match the shorter name. The loader's include and call site change. So does the test file's include, along with its test suite name and the three calls in the thread-count test. Any build script that lists the source file will probably need the new filename too, and I still need to check that.

The existing test already pins down what matters, and I want it to keep passing unchanged apart from the name. For thread counts 0, 1, 2, 3, 4 and 16, all four healthy streams inflate to the expected bytes. The broken set stops after one stream and reports `Inflado::Excede`. The pair starting at `rotos + 2` stops after one stream with `Inflado::Danado`. Identical results across thread counts is the property that guards the parallel path.